Online invoice-to-PDF conversion treats any file with the PDF's name beside the XML as finished, even a half-written or empty one left by an earlier failure, and will never replace it. Only a whole PDF should count as done. A broken file should be replaced, and a whole PDF should never be overwritten.

Today ConvertXmlToPdfOnline returns the path whenever a file already sits at the PDF's place, without making a request. Its PlacePdf, declared in this header, refuses to replace any existing file. The trouble is that this only tests existence, not content. A truncated PDF therefore passes as a result and also blocks a good one from ever being written. The local converter has the same need, so I am moving PlacePdf into the shared tools header next to IsWholePdf. There it takes a placement whose default, KeepWholePdf, keeps a whole PDF and replaces anything else but a folder. I drop the duplicate declaration here and reword the contract, rather than simply deleting whatever file is in the way, which might be the user's own.

A folder at the target must never be replaced. A whole PDF that appears between the first check and the rename should stay and count as success. Callers that got PlacePdf from this header probably now need the tools header, which still needs a look. Tests should pin three cases. A half PDF beside the XML is replaced after a request. A whole PDF is returned without a request. A folder at the target fails.